Every help link now takes a text role from its caller, so each view picks the size and weight of its links. The links could end up looking different from view to view. They should all look alike: 14 pixels, normal weight, accent colour. Views also need a simple way to place several links side by side at the leading edge.

Today the HelpLink constructor takes a TextRole. It keeps the role's pixelSize and weight, swaps the colour for VaskelTheme::accent, and paintEvent sets the pen to VaskelTheme::accent directly. So the colour is already fixed, but size and weight are left to each caller, which lets link styles drift apart. I am fixing the style inside the link itself: a private linkRole of 14 pixels, QFont::Normal and the accent colour, used both when applying the text role and when painting. The constructor then drops its role parameter, and the header no longer needs text_role.h. The source includes it instead. Every call site that passes a role has to drop that argument. I still need to find those call sites.

Views that place links in a row probably each build their own horizontal layout. A small free function can take an initializer_list of links, add them in order and finish with a stretch, so they stay at the leading edge. An empty list then gives just a stretch. Tests should pin down the 14-pixel normal font and the accent pen, the url still set from the address, and the widget order plus trailing stretch in the row.